The curve and point format records each keep their own copy of the size and colour fields, accessors and archiving code under "size" and "color". Fold that duplicated half into one place so the two cannot drift apart, while keeping default values and archive keys unchanged.

Right now CCurveFormat and CPointFormat are separate Archivable classes. They repeat the same size and colour members, the same getters and setters, and the same encode and decode of the "size" and "color" keys. CPointFormat only adds "selector". The one real difference between them is the default size: 1 for curves and 3 for points. I'm pulling the shared part into a CMarkFormat base. It takes the size through a protected constructor, so each subclass keeps its own default and the base can't be built alone. It doesn't override archiveClassName, so the class names written to archives stay "CCurveFormat" and "CPointFormat". CCurveFormat will simply inherit the base coding methods. CPointFormat will call the base first and then handle "selector".

I chose a base class over a shared helper function because the accessors are duplicated too, not just the coding. copy() stays on each subclass so the returned type doesn't change. Tests should pin down the defaults (1, 3, red, selector 3), check that each type round-trips through the archiver, and check that an older archive still decodes with the same keys.